When a participant announces itself again, its record is refreshed in place: domain, address, the five ports, the lease and the last-seen time. Other threads read those same fields at the same time, namely packet intake, routing decisions and the lease check. The refresh does not take the lock those readers hold, so a reader can see a half-updated participant, such as a new address with an old port, or a lease that does not match its timestamp. Refreshing a known participant should never expose a mix of old and new values to any reader.

Today `gds_add_participant` takes only the data space's `participant_map_lock`. When it finds an existing entry, it writes the fields one by one. It also copies the prefix back over itself with `memmove`, which achieves nothing, because the prefix is the map key it was found by. That lock covers the data space's own flush. The service-side readers, which are the intake and the routing decision, hold `s->participant_lock` instead, and the update never takes that lock. `lease_check` in the other module is worse still. It fetches the participant and then reads `p->lease` and `p->last_seen` with no lock at all. A refresh racing with it can pair a new lease with an old timestamp and evict a live participant.

My fix is to hold `s->participant_lock` around the in-place update. I nest it inside `participant_map_lock`, so each group of readers is excluded by the lock it already holds. I still need to check that no path takes the two locks in the opposite order. I considered making each field atomic, as `last_seen` already is. That would not stop a reader from seeing a mix of fields, so one critical section is the right unit. To keep that section short and free of duplication, I build the announced values once as a local `gds_participant`. A small `assign` helper then copies them in, along with a fresh `arch_time()`. The aggregate initializer has to follow the struct's member order exactly, so I will check it against the header. The helper serves the new-participant path too. That path needs no service lock, because the record is unpublished until `put` succeeds. One side effect is that `last_seen` there is now stamped before the queues are created rather than after. That difference is negligible.

`lease_check` needs a matching change. It should look up the participant and copy out `lease` and the elapsed time while holding `participant_lock`, then decide after unlocking, so that `event_add` and `gds_remove_participant` run outside the lock. I will read the service's map directly rather than call `rs_get_participant`, because that helper probably manages the lock itself.

A test should re-announce one participant from a thread, alternating between two distinct sets of address, ports and lease. Meanwhile other threads read through the intake-side and lease-check paths. Every snapshot must equal one of the two sets, and the test is best run under a thread sanitizer. It should also confirm that an update leaves the prefix unchanged and keeps the participant's identity in the map.